Concatenating a sparse matrix inside a matrix literal, as in [S 1; 2 S] or [S; T], does not yield a sparse result the way M does. The wanted behaviour: any sparse piece in a bracket literal makes the joined matrix sparse, except when the result is a string or complex, which stays full. Struct concatenation should keep working as before.

The conversion from mbuild_t to Mat first scans every piece for a held struct and hands the whole literal to struct_concat. If there is none, it works out the result class (string, logical, integer, single or double) by walking the pieces and joining their storage. Nothing in that path knows about sparse pieces. A boxed sparse value probably either fails or joins wrongly, and the result is never sparse. I can fold a held_sparse check into the same loop that already looks for structs, so struct handling still takes priority. If a sparse piece turns up, I build a second mbuild_t from dense() copies of each piece, convert it through the existing path, and box to_sparse of the result.

I prefer this to writing a sparse block-join from jc/ir/v. The class, size and error rules then come from one place. It matches what several other functions in this change do, going through dense and then back to sparse. Two exceptions apply. A string result, for example mixing with char, stays a string. A complex result stays full, because sparse_t holds only real values. Tests should check that [S S] and [S; full] are sparse with the right values. They should also check mixed char and complex pieces, and that a struct among the pieces still goes to struct_concat.